The bench host's trail pass still culls copies by sampling the occupancy array directly. The effect itself now draws a per-frame copy mask and the trail shader reads that instead. The bench should draw the trail the same way the effect does, so that its timings stay representative of the effect.

Right now EffectPasses::drawTrail binds scene.occupancyArray() as a 2D array texture on unit 1 and points trailUniforms_.occupancy at it. The Cloneweave plugin now holds a CopyMask, and the trail uniforms expose copyMask rather than occupancy. That means the bench's trail pass no longer matches what the effect draws. I want EffectPasses to own a CopyMask and a DrawState of its own. Before each trail draw, it draws the mask for the frame's layout from the occupancy array, the tile counts given by occupancyTiles of the model's history size, layout.values, layout.table and layout.drawnCopies. It then binds the mask's texture as GL_TEXTURE_2D on unit 1.

drawTrail is const, so both members have to be mutable. I'm reusing the effect's CopyMask rather than writing a bench-only mask. Otherwise the two could drift apart. build must fail with a clear error if the mask or its vertex array can't be created, and the destructor must release both. A test should check that culled output matches the full-read output for each layout.